Every battery report recomputes each worker's health estimate from scratch, and it takes the health options as a separate argument that can drift from the book's own. Estimates should be kept and reused until the battery changes or time moves on, so that reports come back quickly and consistently.

Right now MakeBatteryReport takes a HealthOptions argument, stores it in the report, and passes it to book.estimate for every worker. BatteryBook::estimate runs EstimateHealth over the discharges on every call and caches nothing. The options really belong to the book. So I am moving them into BatteryBook through its constructor and exposing them with options(). The book can then keep each worker's last estimate together with its timestamp. The report declaration loses the options parameter and fills report.options from book.options(), which leaves the report printing what was actually used. Callers that passed options probably need to build the book with those options instead, and that still needs a look.

A kept estimate has to be dropped whenever take() touches the worker, meaning a new discharge. It also expires after kEstimateLifeSeconds, because the verdict depends a little on the day. I am adding refresh(now, max) so estimates can be warmed ahead of a report without stalling. A test should pin three things. First, refresh respects max. Second, refresh makes nothing while estimates are still kept. Third, a new discharge forces only that battery's estimate to be redone, and both are redone once an hour has passed.